Public members and free functions in the project mix naming styles. Some use the capitalised form, like `ConnectedSeen` and `HangUp`, while the rest of the code uses lower camel case. This makes the API inconsistent and easy to misspell. Callers, including the tests, should use one consistent lower-camel-case style.

The detector exposes a public flag, `ConnectedSeen`. The metering tick and the tests set it. `isDialling` reads it to tell dialling apart from a line that was already connected. The free hang-up function is spelled `HangUp`, and the meter code has a whole family of capitalised names such as `SecondsNow` and `FillRateList`. Nothing is broken in behaviour. The problem is only that these names clash with the lower-camel-case convention used everywhere else. I am renaming them in place rather than adding aliases, so the old spellings do not linger.

The rename has to reach every user at once: the declaration, `isDialling`, the meter's fast tick, and these PPP line tests, which set the flag in `queries` and inside the `dialTickByTick` lambda. The pppd process tests call `hangUp` and set the flag too. The meaning stays the same, so the existing expectations should still pass. Any other callers still need to be searched for.